A YAML config that starts with a UTF-8 byte order mark is misread. The mark counts as a character on line 1, so a leading "---" or "%YAML" directive stops being recognised and column numbers in error messages are off by one. A leading mark should be ignored.

Today `parse` hands the text to libyaml as it is, with the encoding forced. libyaml only skips a byte order mark while it detects the encoding. With the encoding forced, the mark is read as an ordinary character at column 0 of the first line. Everything after it on that line moves one column on, so "---" and "%YAML" are no longer at the start of the line and stop being what they are. Error positions on line 1 also shift by one. I could let libyaml detect the encoding instead, but the text is already known to be UTF-8. Stripping a leading mark before initialising the parser is simpler and keeps the forced encoding. It is also easy to state in the header comment on `parse`, which should say that a leading mark is left out.

Only a leading mark is dropped. A mark later in the text stays an ordinary character, for example inside a scalar. A text that is only the mark reads like empty text. Tests should pin down several cases with a mark in front: a document marker, a version directive, a plain mapping, and a case where the fallback reading decides. They should also pin line-1 error columns, such as a duplicate key at column 19 and a syntax error at column 13, and check that an invalid version directive after the mark is still refused. The direct reading should refuse these the same way.